Every request the S3 client makes opens its own connection to the store, so each object operation costs the store a fresh handshake and a thread, and a busy process floods it with short-lived connections. Requests from all transfers in the process should reuse connections to the store. Reuse must not break uploads: if a kept connection turns out to be closed, a body that can be sent again from its start should be, and a stream that has already begun must not be silently resent from a wrong position. Idle connections the store may already have dropped should not be used.

Right now S3Client::attempt builds a fresh curl easy handle per attempt and sets credentials, headers, NOSIGNAL, a 5-second connect timeout and the low-speed limits on it. Nothing is shared between handles, so every request resolves the host and connects again, and curl closes that connection when the handle goes away. For uploads it installs readBody with a Transfer as read data and gives the body length, but no seek callback. That is harmless today, because a new connection never needs a rewind.

The fix I want is one libcurl share handle for the whole process that shares connections and DNS. It is created once on first use, through a function-local static, and every attempt attaches to it. Since attempts run on many threads, the share needs lock and unlock callbacks. A static array of std::mutex indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST, is enough, and non-capturing lambdas turned into plain function pointers can reach it. If curl_share_init fails I return null, and attempt just skips sharing, so the old behaviour remains as a fallback. I prefer this over keeping one easy handle per thread or per client: a shared pool covers every transfer in the process without tying handles to threads.

Reuse brings two risks. First, stores close idle connections after some seconds, and a request sent on one just as it closes fails mid-flight. So I set CURLOPT_MAXAGE_CONN to 10 seconds whenever the pool is attached, and connections that have rested longer are dropped instead of reused. Second, when curl finds a pooled connection dead after it has started sending, it wants to rewind the body and send it again. Without a seek function it can't. So I add seekBody: it accepts only SEEK_SET with a non-negative offset. When the request reads from a source stream, it succeeds only if the offset equals what has already been sent, which in practice means a stream can be restarted only before its first byte. Any other body simply moves transfer.sent to the offset. I still need to check that readBody really reads from transfer.sent for non-stream bodies, so that moving it actually rewinds. When seekBody refuses, curl fails the attempt, and whether the retry logic can then safely retry a consumed stream needs a look.

A related saving elsewhere: ObjectUpload::finish should skip the confirming HEAD when there is no uploadId, because a single PUT of that many bytes was already answered. It then marks the upload finished whenever nothing failed.

Tests should pin down several things. Two consecutive requests from different threads reuse one connection, which CURLINFO_NUM_CONNECTS can show. A connection the server closed while it sat in the pool gets a non-stream PUT resent in full with the correct length. A stream body that has already sent bytes is refused a rewind rather than resent from zero. And the client still works when the share cannot be created.